On Windows, the output file (and the input file too) is opened with plain fopen and the temporary file is deleted with std::remove. Names longer than MAX_PATH therefore fail. Names the ANSI code page cannot hold may also fail. The output code should open and delete files through the platform layer, which handles any name length on Windows.

In Output, three places touch the file system directly. The destructor deletes temp_name_ with std::remove. open() calls std::fopen(name_, "wb") for Way::existing, and std::fopen(name_, "r+b") for the same_file fallback that keeps the original and writes through a spool. On Windows these go through the narrow CRT calls, and those are limited to MAX_PATH. The temp file itself is already created through platform::create_temp_beside, and the Windows platform code is moving to wide, full-path handling. The result would be a mismatch: we could create a temp file beside a long name but then fail to reopen the target or clean up the temp.

I'll route these calls through platform::open_file and platform::remove_file. On POSIX those are thin wrappers over fopen and unlink, so behaviour there is unchanged. I'm not adding an ifdef in Output, because that would copy the conversion logic the platform layer owns. Input::open gets the same treatment. A test should open and write an existing file whose path exceeds MAX_PATH, covering both the existing and same_file paths. It should also check that an interrupted or failed run leaves no temp file behind.